When "Password protected" is on but the password verifier cannot be used, the screen saver quietly refuses to start. The only explanation goes to stderr, which users never see, so they think the screen is locked when it is not. The reason should appear as a visible message.

Right now `SaverGuard::run()` calls `platform::passwordVerifierReady(why)`. When that fails, it prints "password protection is on, but … The saver does not start." to stderr with `std::fprintf` and returns false. A screen saver almost never has a console attached, so the message goes nowhere. What the user sees is that nothing happens, and the screen stays unlocked even though they turned locking on. That is the worst way this can fail, so the message has to go where the user is looking.

The platform layer already has other wrappers, so I'll use `platform::MessageBox` and add its header. I'll also write the text out plainly: the saver does not start, so the screen is not locked. The early `return false` stays as it is. The box will block until the user dismisses it, which is acceptable on this path. I still need to check whether `MessageBox` also logs to stderr, and whether a macro named `MessageBox` from Windows headers clashes with the `platform::` name. A test should force the verifier to report not ready and check that the message is raised with `why` in it, and that `run()` returns false.